The command-line tool only inspects maps and scenarios and enciphers or deciphers them. It cannot run a game. We want to benchmark a scenario, watch AI houses play until a given month, resume from a save file, and show a save's summary, so behaviour can be checked without the GUI.

Today main dispatches subcommands through a table of name-to-handler pairs: map-info, check, encipher, decipher and the rest. usage prints one Japanese help line per command to stderr. The new handlers benchmark, watch, resume and saveInfo are declared next to the existing ones in the shared header. Their bodies live in another source file. This file only needs new table entries and help lines. I keep the same Args-based signature so they slot straight into the existing dispatch table rather than needing special-case parsing in main. The help text documents the options users will type: --years, --until YYYY-MM, --seed, --save, --house INDEX. In the usage string, each fragment has to end in "\n" with no comma, and only the last literal may close the fputs argument.

Real simulation touches castle coordinates, maxTown and similar fields. So the test scenario builder elsewhere now fills x, y and maxTown deterministically. Tests should pin down that each new name dispatches to its handler. They should also check that repeated benchmark or watch runs with a fixed seed produce the same digest.